Opening a search index keeps a second copy of every record's key in its lookup table, alongside the copy already held in the loaded segments. With large libraries that doubles key memory and slows opening. The index should stop duplicating keys, and opening should avoid needless reallocation.

Right now the index's m_entries is an unordered_map keyed by std::string. When open walks the segments oldest first, insert_or_assign copies each record's key into the map, so every key lives twice. The records already own their keys inside m_segments, and nothing moves those records once a segment is read. So I can key the map by std::string_view pointing into those records. That drops one copy of every key and the allocation that goes with it. I prefer this over moving keys out of the records or storing segment/record indices and hashing through them, because lookups by string still work directly with a view.

The risk is views that dangle. If a SearchIndex were copied, the copy's m_entries would still point at the original's segments. So I delete the copy constructor and copy assignment and keep a default constructor. I still need to check that nothing mutates m_segments or its records after open. I want to reserve the map to the total record count. Newer segments override older ones, and overwriting an entry keeps its old view, which still points into an older segment that stays loaded. A test should open an index that has overlapping keys across segments and check that each lookup resolves to the newest segment.